Switching back to a smaller mask leaves the minimum-alarm-cells value higher than the new grid's cell count. For example, 600 is kept while the grid now has only 80 cells, so the alarm can never be reached. A freshly loaded mask should get the same treatment a settings file gets at start-up. When the value exceeds the grid, it goes back to its default of 1.

Today Plugin::LoadMask just hands the path to grid_.LoadMaskFile and returns. Whatever MinAlarmCells was stays in working_, even when the new grid has fewer cells. The tuning window test pins that today: after going 600-wide and back to the 10 x 8 mask, it expects the field to show 600 and the saved value to be 600. That is a setting that silently disables alarms. At Init the value is already reset when it exceeds the cell count, so the same rule belongs after a load: if working_.MinAlarmCells is greater than grid_.cellCount(), set it to 1. Clamping to the cell count instead would invent a value nobody chose. Resetting to the default matches what a loaded file would get. Since 1 is the default, it is no longer written on save.

The window test now waits for the field to read 1, and it expects a refusal message quoting 1 for 81. It also expects MinAlarmCells to be missing from the saved file. A plugin-level test should load a 2 x 2 mask with the value at 5 and check it comes back as 1. While I'm in LoadMask, mask edits also have to tell a running tuning run about the grid change. So I'm bracketing LoadMask, WatchAllCells and InvertMask with a begin/end pair that passes the restarts count and the old watch set to tuning_.FollowGrid.